The test helper file breaks the project's formatting rules. Right now the template declaration of AddFlacPictures sits on one line with the function head, and the INFO id map in WriteInfo is aligned by hand into columns that the formatter would not produce. Other sources around it are being brought into line too. The file should come out as the formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is layout only. AddFlacPictures keeps its template parameter Comments and its body. It just needs "template <class Comments>" on a line of its own, which the configured style probably asks for. The static std::map in WriteInfo holds the seven pairs TITLE/INAM, ARTIST/IART, ALBUM/IPRD, GENRE/IGNR, DATE/ICRD, COMMENT/ICMT and TRACKNUMBER/ITRK. It is wrapped in an older column style. I break after the opening brace and let the pairs line up four to a row. The keys, ids and their order all stay the same, so the lookup by key.to8Bit(true) and the early skip when the id is not found behave as before.

I could hand-tune the alignment, but that only drifts again. Running the formatter over the whole tree is more consistent, and it is why the same pass also reflows the production INFO table, the carried-field list and the batch test literals. No new test is needed. The existing tag tests should still pass unchanged, and a formatter check run on this file should report nothing.